A raw IIO sensor, such as an lsm9ds1 read through the replay device, gives roll, pitch and heading, but it gives no vessel motion. Motion telegrams like TSS1 therefore have no heave to carry. We want the raw sensor to report heave at a configurable monitoring point, for example a transducer forward of and below the sensor, together with a status showing whether the heave filter has settled. Users need a trustworthy heave figure, and they need to know when it can be relied on. Before settling it must not claim to be good.

At present a device behind the motion tracker gives only attitude arrays. The device base class is being given a default SetHeaveSettings that accepts and ignores the settings, and a default CurrentMotion that returns nullopt. The COM object will pass these through a new heave interface, so a raw device has to override both. Until it does, GetMotion gives S_FALSE and the telegram workers get no motion. What is missing is a heave filter on the raw path. It should take the monitoring point and the filter period from the settings and produce a Motion with a heave value and a status letter.

My test drives the whole chain through a fast replay. I write four minutes of a heavy sea at 50 Hz from a scenario: 2 m significant heave at an 8 s period, 9° of roll and 3.5° of pitch. The monitoring point is 8 m forward and 6 m down, and the period is 18. I set the heave settings before Open, because they have to survive opening and take effect from the next sample. Before Start has delivered anything, CurrentMotion must be empty. After each ReadBatch it must be present. The time of the newest sample comes from the count of attitudes read so far, less one, divided by the rate, so I do not depend on wall-clock time in a fast replay.

Settling is the edge I care about most. For the first 120 s the status must never be 'U'. From 180 s on it must always be 'U'. I leave the window in between unchecked so the test does not fix the exact settling moment. For accuracy I compare against CRawMotion::HeaveAt at the same point. A high-pass heave filter can leave a small offset, and that is not what matters for the telegrams, so I check the spread of the error about its mean and not the raw error. The limit is 0.2 m, twice 5 % of the significant heave. The late window is short and holds a single sea, so the limit is loose; a benchmark over many seas should measure the real spread. I also require more than ten late batches, so the check cannot pass on an empty window.

Other changes go with this one. The Xsens module queries IMotionTrackerHeave and passes the stored settings on. It hands the motion to each worker before the attitude. The settings store gains Heave nodes, written only once they are set. The TSS1 formatter has to echo a line it has read, status letter included, exactly as it came.